A game file or roster that is past one of its bounds (log entries, team lines, options, commentary, stats) or too large in bytes is refused without a clear message. Reading a huge chosen file can also stall the program. The scorer should get a plain Japanese message naming the limit that was crossed, both on reading and on writing.

Today `GameFileSections::split(...).pastBound()` hands back the refusal text itself. Now that the section splitter lives under gamefile and only reports which `gamefile::Bound` was crossed, the wording has to come from the hooptally side. So this header declares a function that turns the bound into scorer-facing text, and a second one for a byte-size limit. `TSaveFile::Save`, `TMemberList::SaveRoster` and `readChosenFile` will call them. I keep the text here, next to `RecordTextProblem` and `TooManyMembersText`, so the team-lines case can reuse the existing member-limit message. The format code then carries no UI strings.

For size, `readChosenFile` first checks the file's size against `maxBytes` and refuses before decoding. On save, the CP932 bytes are encoded once, checked against the limit, and written directly. The size text shows MB when the limit is a whole megabyte and KB otherwise. `Bound::None` must yield an empty string, since callers treat empty as "no refusal". Tests should pin each bound's message, the empty result for None, and the MB/KB choice.